Downloaded image files are taken into the download folder as soon as they reach their listed length, with no check that their bytes are the ones the recorder wrote. A copy altered on the way is kept silently, and the backup looks complete when it is not. The status reply now lists each file's SHA-256. Each downloaded file should be checked against it before it is put in place. A copy that arrives changed should never be kept. It should be fetched whole once more, and if it arrives changed again the backup should stop with a clear reason.

Today DownloadFile resumes a file across replies. A 200 starts it over with held reset to 0, and a 206 must continue exactly at held. Once a reply ends complete with held equal to file.size, it commits the atomic output. The only check is the length, so any change to the content goes straight into the image. The status format now carries a 64-digit lower-case hex SHA-256 per file in ListedFile::sha256, and the parser refuses file lines without one. The download side still has to use it.

I hash as I write rather than reading the file back afterwards. Each chunk goes through hash.Update right where it is written. Range resumes append in order, so one running hash still covers the whole file. The one place the bytes start over is the 200 branch, and there I reset the hash along with held. I rely on Final() leaving the hash ready for new input, which I should confirm in the Sha256 class. On a match I commit as before. On a mismatch I never commit. I recreate the output with out.Create(hostPath), zero held, reset the hash and loop for a whole fresh copy. I still need to check that Create discards the earlier partial bytes. A mismatch is not a link failure, so it should not feed the failures counter or Pause. Instead a separate corrupted count, bounded by kRefetches = 1, ends the download. The message says the SHA-256 differs and gives the number of times. One refetch covers a path that changes bytes now and then without looping forever on one that always does.

Tests should use a fake server that corrupts a byte in every copy or only in the first. With every copy corrupted, the download must be refused with the SHA-256 reason and nothing may stay in the download folder. With only the first corrupted, it must succeed after a second whole copy. The existing hostile-server status texts also need real or placeholder hashes.